Status and prompt messages from workstation bootstrapping (tool-version setup through nvm, fvm, hvm or asdf, the Chrome check, and the sops install) go to a process-wide stderr rather than to the console of the host or context that triggered them. In-process tests and any embedding that supplies its own output streams cannot capture these lines, and the sops prompt also reads from global input. Every informational, warning, error and OK line, and the sops confirmation prompt, should go through the streams owned by whoever drives the operation. The message text must stay the same.

Right now the bootstrap code calls output::Info, output::Warn and output::Error with only a format string and arguments. Those helpers write to some ambient destination. The sops path shows the pattern openly: it pulls core::Current() and uses ctx.Err() and ctx.In() for its prompt. So every message lands wherever the process-global context points, even when the caller built a Workstation or Host around other streams. The test harness does not yet run commands through proc.Context(), and it can only see output that actually flows through that context.

The output helpers are changing to take the destination stream as their first argument, so each call site has to name a stream. In this file every function already holds a way to reach one. The Workstation functions (ensureWindowsNodeTooling, ensureToolVersionsWindows, ensureToolVersionsAsdf, EnsureToolVersions) have ws and can use ws.Host().Console(). EnsureChrome only receives a const executil::Host&, so it uses h.Console(). That means Console() has to be callable on a const Host, which I should confirm. Several of these functions already bind a local h from ws.Host(). Writing ws.Host().Console() everywhere is slightly wordier, but it reads the same in every function, including the spots where I would otherwise have to introduce h just for logging.

Another option would be to keep the global and have tests swap the current context. I don't want that. It is exactly the hidden coupling that keeps output from being captured per run, and the sops code can then drop its core/context.h include entirely, reading h.Console() and h.Input() for PromptYesNo instead. Threading the Host's console matches how the commands layer is also switching to pass deps.ctx.Err() in the doctor, and how backend runners switch to m.Host().Console(). The message strings stay exactly as they are, including the %q and %v directives, and the prefix behaviour is covered by the existing Output test.

I need to catch every call site. In this file that means the nvm/fvm/hvm failure warnings, the warning for an unknown plugin, both "Tool versions ready" lines, the asdf-missing loop (which needs a line wrap now that the call is longer), the missing .tool-versions warning, the "Ensuring tool versions" info, and the two Chrome messages. Other callers elsewhere (sops install and download, backend runners, doctor) switch the same way. Any call site I miss will simply fail to compile once the old signature is gone, which gives me a useful net. The sops prompt still needs a look to make sure Host exposes Input().

There are a few edge cases. The clean flag logic has to stay intact so that "Tool versions ready" prints only when no `use` step failed on Windows. The asdf branch returns success after warning once per entry, and that behaviour shouldn't change. EnsureChrome still returns Fail after printing both lines.

For tests, the Output test should pass an explicit stream from proc.Context().Err() and check the exact prefixed lines, while stdout stays empty. The root command tests construct Deps from proc.Context() and pass proc.Context() to Execute. A bootstrap test would ideally give a Host a captured console, run EnsureToolVersions on a root with no .tool-versions, and assert that the skip warning shows up on that console rather than on the process stderr.